A view listing is supposed to print one line per entry, with columns separated by tabs. When a column value contains a tab or a line break, the listing breaks apart. A memo subject with an embedded tab adds a spurious column, and one with a newline splits the entry across two lines. Anything that parses the listing line by line or column by column then misreads it. Values should still be printed in full, but whitespace inside a value must never act as a column or line separator.

Right now Line builds each entry by appending a tab and then whatever text the column has. That text is either ColumnText of the summary item or the column's constant, and it is appended as-is. So if a value contains a tab, carriage return or line feed, that character goes straight into the output and breaks the one-entry-one-line, tab-separated format. Stored line feeds probably come through as NUL bytes, so those need handling too.

I'll collect each column's text into a local string first, then replace every tab, '\n', '\r' and '\0' with a space, and only then append the separating tab and the cleaned text. I considered escaping (like \t) instead of replacing, but that would force readers of the listing to unescape and would change how every value renders. A plain space keeps the output readable and the format trivially splittable. Doing it once per column in Line catches item values and constants alike. Changing ColumnText instead might affect other callers, and the separator problem belongs to this format. The empty-column case keeps its behaviour: empty text still produces just a tab.

For the test I'll give the memo document a subject containing both a tab and a newline, and add a "Notes" view that selects memos and shows Subject. Listing it should give exactly one newline in the whole output. The text after the last tab should be the subject with both characters turned into spaces, followed by the line's newline. The new view sits in the fixture's view list, so I should make sure the existing tests don't depend on view order or count.